Some single-line `if` statements in this file still put the body on the same line as the condition, for example in `Literal` and in the line-reading loop of `main`. The wanted outcome is that every such body sits on its own indented line, matching the project's formatting style, with no change in behaviour.

In `Literal`, the check that sets `*ok = false` when the text ends while still escaped keeps its body on the same line as the condition. In the loop in `main` that reads lines with `std::getline`, two more guards do the same: one pops a trailing '\r' and one skips empty lines and lines starting with '#'. Nothing else in the visible code needs touching. These lines simply break the project's convention of putting a one-statement body on the next line, indented. The fix is to move each body onto its own line.

I am leaving out braces because the surrounding code probably uses the bare form for one-line bodies, and adding braces would be a larger style change than asked for. This is whitespace only, so the conditions stay exactly as they are: `escaped`, the non-empty check before `line.back() == '\r'`, and `line[0] == '#'`. The existing tests should pass unchanged. Running the formatter checker or linter over the file is the right way to confirm it. The rest of the file may have similar lines that still need a look.